Loading a saved game silently drops every message the game tries to queue while the save is being read. Players miss notices that the load itself raises. Messages queued during a load should reach the notices just as they do at any other time.

Today `LoadGame` sets `m_loadingGame` to 1 before `LeaveLevel` and clears it on the `StartLevel` failure path and again after the tech tree loads. Meanwhile `QueueMessage` hands a number to `m_pNotices` only when that flag is 0. So anything queued by the level manager, the save parts or the tech tree while they load is thrown away. The flag also has to be reset on every way out of `LoadGame`. If some return or failure between those two points skips the reset, the flag probably stays at 1 and mutes all later messages.

I could keep the flag and buffer messages to flush after the load, but that adds state that every exit path must still keep straight. Instead I drop `m_loadingGame` from `LoadGame` and from the header, and `QueueMessage` checks only `m_pNotices`. I still need to check whether any loader queues messages that would be noise when replayed from a save. A test should load a save that queues a message and confirm that it arrives. It should also confirm that messages still get through after a load that fails at `StartLevel`.